Today the audio thread resamples every clip piece by piece, as the stream asks for more while the clip plays. The game thread and the server wake again and again during a clip, and a busy machine can starve a clip partway through. Each bank clip should be brought to the stream's rate once, the first time it plays, and then written whole when it starts. The benchmarks should measure that one-time cost, for the fanfare and for a clip of about average length.

The benchmark file times the fanfare, clip 146, with the old approach. It builds a ClipReader at 44,100 Hz and reads the whole clip into a buffer sized at four times the source plus some slack. That reader is going away. The audio thread will call a whole-clip function, Resample(clip, rate), which returns a vector of int16_t. The resampled result is cached per bank id, so this cost is paid once per clip and not on every play. The benchmark should time exactly that call, with the result passed to DoNotOptimize so the work is not optimised out. The include switches from the reader's header to the resampler's.

One fanfare number overstates what a typical first play costs, so I am adding a second case for clip 140. It is about the random set's average length, 1.02 s of 8-bit PCM at 11,025 Hz. Both are reported in milliseconds, like the old one. The names change to BM_ResampleClip146 and BM_ResampleClip140 so old and new results are not confused. The comments say when this work happens: once on the audio thread, the first time a clip plays. The waveform accuracy stays pinned by the renamed resampler test. The chunked-read test goes away with the reader. The benchmark itself needs no assertions. I should check that ClipBytes(140) decodes, because the benchmark dereferences the optional DecodeWav returns.